Callers that need to rename one file over another in the same folder have no way to do it through the file layer. Only ReplacementFile::commit does that rename, on both POSIX and Windows. The wanted outcome is a replacing rename that is durable on request and behaves the same on both platforms.

Today the POSIX ReplacementFile::commit calls ::rename on tempPath_ and target_, fails with "Cannot replace" on error, and syncs folder_ afterwards when durable is set. The Windows commit does the same job with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and adding MOVEFILE_WRITE_THROUGH when durable. Because this logic lives inside commit, any other caller that wants a durable replacing rename would have to copy the platform details. I'll pull it out into a declared moveReplacing(from, to, durable) on each platform and have commit call it.

On POSIX the folder to sync now comes from folderOf(to) rather than folder_. That should be the same folder, since the declaration limits the call to renames within one folder. If the rename works but the folder sync fails, the file has already moved. I'll note that in a comment. On Windows, commit has to keep reopening a held target after a failed move, so it catches FileError, tries the reopen, and rethrows. Tests should cover replacing an existing file, the durable and non-durable paths, the "Cannot replace" error on failure, and that a held target is reopened on Windows.